A saved level record can say that its level was unloaded. Reading such a record should give back a level that reports itself unloaded and holds nothing: no layers, no viewports, and nothing added to the scene graph. A stale record must not bring a discarded level's content back to life.

The round-trip test already writes a level, reads it back, checks a camera and its layer, and calls Unload on the loaded copy. Nothing yet checks what the reader does when the record's own unloaded flag is set. I suspect it honours the flag but still rebuilds layers and viewports, and may attach them to the scene graph, leaving an "unloaded" level that owns live content. The reader should treat the flag as authoritative and keep nothing the level would hold. Loading everything and then calling Unload would probably work, but it attaches content to the scene graph only to detach it again.

The test needs to assert that the scene graph is empty right after Unload, so the later check is not confused by leftovers from the first load. Then I take the saved bytes in first, set the flag, which sits sixth from the end before the clear flag and the empty script name, and read the record again. The result must report IsUnloaded, zero layers, zero viewports, and the scene graph must still have no children. The truncation test should still pass.